Today, replacing a file so that a crash leaves either the old or the new version only works when the caller already holds all the bytes in one buffer. Large or streamed outputs cannot get that guarantee. We want callers to be able to write new contents in pieces and then swap them in, with the same crash behaviour on both POSIX and Windows.

ReplaceFileContents is written twice now, once for POSIX and once for Windows. Each version opens path + ".new" and loops over writes from a single string_view. It then flushes, closes, renames over the target, and unlinks the temp file if any step fails. On POSIX it also fsyncs the containing directory. Because everything happens in one call, a caller has to build the whole file in memory first. The write loop and error handling are duplicated across platforms, while BinaryFile already has WriteAt, Sync and Close. My plan is a portable FileReplacement class in the shared file. It holds a BinaryFile opened on the sibling path and tracks the write offset and a sticky ok_ flag. Its destructor removes the temp file if Commit never ran. Only the platform-specific parts stay per platform, as two static helpers: PutInPlace, which is rename plus directory fsync on POSIX or MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, and Remove. ReplaceFileContents then becomes a thin wrapper around the class.

To support this, BinaryFile needs a Create that truncates. OpenForWriting opens existing files in place with OPEN_ALWAYS, which would leave old tail bytes behind. On POSIX the directory for "/name" has to be "/", not empty. Commit must close the file even when Sync fails, and it must refuse to run a second time. Tests should cover several things. Chunked writes should produce the concatenated bytes. A replacement that is never committed should leave the old file unchanged and no ".new" file behind. Writing a shorter file over a longer one should leave no stale tail. Calling Commit twice should return false the second time.